The `report` command can only write two kinds of report, the ranking list and the progress table. The remaining kinds (opponents per round, rankings per category, results and/or schedule, series of lists, participant list, player history, FMJD norm table) are rejected, and the matching menu items in the window stay greyed out. All nine kinds should be available from both the command line and the dialog, with their own options: the round range for results, the group range and list choice for a series, the sort order for participants, and the players for history. Users need these reports printed outside the GUI too.

Right now the report command accepts a kind name, but only the first two kinds produce output. The usage-error test relies on that by expecting `--kind history` to fail with status 2, as if it were a bad argument. In the window, the output menu enables only `mnuUitvoer0` and `mnuUitvoer1`. Opening the results dialog shows its options, but the "Beeldscherm" button is disabled. So the restriction shows up the same way in both front ends, and it comes from the kinds having no writer and no options to carry their choices.

The options structure is where the work starts. `Rapportopties` needs fields for the results round range (`UitslagVan`/`UitslagTot`), match number, board number and earlier-round info. It also needs a `Serieopties` block covering which lists a series writes and the competition-number range, a `Deelnemersvolgorde` for the participant list, an optional list of player numbers for history, and the FMJD file and name lookup for the norms. `RapportoptiesVan` then copies these fields from the dialog's `Rapportkeuze`. That way the dialog and the CLI fill the same struct, and there is one writer per kind. I don't want a CLI-only path, because the GUI test compares dialog output to CLI output kind by kind.

For the CLI, I'll keep a single table of kind names in enum order: ranking, progress, opponents, categories, results, series, participants, history, norms. It drives `SoortVanNaam`, the `Soortnamen()` string used in `--help`, and `SoortBeschikbaar`, which should now be true for every kind. A unit test can walk that string and check that the nine names come back in enum order.

The new flags need validation that returns usage status 2:
- `--kind bogus` is rejected.
- `--sort` accepts only `name`, `rating` and `number`, so `age` is rejected.
- `--lists` is a comma list of the series lists; an unknown entry like `bogus` inside `ranking,bogus` is rejected.
- `--from`/`--to` are reused for the results range.
- `--groups-from`/`--groups-to` set the series range.
- `--board-numbers` and `--earlier-info` set the results flags.
- `--players` takes drawing numbers, which I convert to internal numbers.

A drawing number that doesn't exist, such as 999, is a runtime failure with status 1, not a usage error. The option-visibility table also needs a fix: history and the FMJD table now share a case that shows only the tournament block.

The tests should pin down several things. The help text lists all nine kind names in order. Every kind run with `--no-save` exits 0 and writes more than three lines. Where the demo gives a recognisable title, it appears in the output: per-round results headings for rounds 2 and 3, group headings 2 and 3 for a series, the participant-list title, the norms table title, and "Geschiedenis speler " for history of player 1. On the dialog side, all menu items are enabled, and opening results after a pairing prefills rounds 2 to 3 with the screen button enabled.